The updater assumes it is alone and in the right place. When the application is opened from a document or a menu it may start the updater in some other current directory, so the update runs in the wrong folder. Two runs in the same folder can trample each other's files. After a run is killed mid-install, start-up simply deletes the staging folder, which leaves the application half replaced. The "cln" mode also deletes updater2.exe even when the old updater may still be needed. The updater should always work in its own folder and allow only one run there at a time. It should put an interrupted install back as it was, and leave leftovers alone when it cannot.

Today `updater_main` writes "unzip.exe" first and then calls `remove_tree(kStagingFolder)` to clear what a killed run left behind. After that it reads the parameters, and for "cln" it runs `run_cleanup_mode`, which deletes "updater2.exe" and the extraction tool unconditionally and makes the target executable. Everything works on relative names in the current directory. Nothing checks that this directory is the application's folder, and nothing stops a second run from working there at the same time. Removing the staging folder throws away the very journal that says how to undo a move phase cut short. So a kill during install leaves a mixed folder that the next run treats as clean.

The first fix is to anchor the run. If `is_own_program("updater.exe")` already holds, the current directory is right. Otherwise I move to `own_program_folder()`, and only when that folder is not empty. This has to happen before anything touches a relative path, so it comes before the tool is written. Next I take the folder's lock with `lock_current_folder`. An update run does not wait: if another run holds the lock, this one simply ends, because the first run is doing the work. A cleanup run is the second half of an update, so it waits up to 10 * 1000 before going on without the lock. Only under the lock do I write the extraction tool and call `recover_interrupted_update()` instead of wiping the staging folder. That function replays the journal and reports whether the folder is whole. I keep both outcomes in the session, as `folder_locked` and `folder_recovered`.

I considered keeping the plain `remove_tree` and only adding the lock, but that still loses the journal. I also considered having cleanup skip everything without the lock, but the target still needs its execute bit, so that part runs regardless. Cleanup now deletes "updater2.exe" only when the folder is locked and recovered, since a failed recovery may still need the old updater. It deletes the tool whenever the folder is locked. If recovery did not succeed, the run removes the tool it wrote, via `remove_extraction_tool`, and ends rather than updating a broken folder.

`write_extraction_tool` now records whether the write succeeded and the file's identity, through `file_identity`. The install step can then refuse to run some other file standing under that name. Its header comment needs rewording to match. `kExtractionTool` has to leave the anonymous namespace and be declared `extern` in the header, because the install code probably uses it too. The header for `recover_interrupted_update` and the new session fields belong with this.

Tests should use the fake platform's program-file switch. They should check that a run started outside the folder changes into `own_program_folder()`, and that a second update run ends without writing anything. They should check that cleanup without the lock leaves both leftovers but still makes the target executable. Finally, they should check that a staging journal from an interrupted install is recovered rather than deleted, and that a failed recovery keeps "updater2.exe" and stops the update.